The find command splits its location list and its mask-group list at runs of two or more "|" with its own helper. The search engine does this with a helper of its own that differs: for mask groups it keeps a "|" inside a mask set such as "[|]" as part of the text. Because of this, the command line can split a mask argument in a different place than the engine does. A mask containing "[||]" then gets validated wrongly or rejected. The command line should split both arguments exactly the way the engine does.

Today there are two splitters. In the engine file, SplitAtRuns sits in an anonymous namespace. It walks the text, and when sets is true it copies any "[...]" span through unchanged, up to the first following "]". Outside such a span, a "|" followed by another "|" starts a separator. The whole run of "|" is consumed and the current piece is pushed. In the find command's file, SplitLocations does the same run-based split but never looks at brackets. So for a mask argument like "*.[||]x" it cuts inside the set, and then SplitMasks and TMask reject or misread the pieces.

I could teach SplitLocations about brackets, but then there would still be two copies to drift apart. Instead I move SplitAtRuns out of the anonymous namespace, leaving the body unchanged. I declare it in the engine's header with a comment saying it matches the engine's splitting. Then I delete SplitLocations. The mask argument gets SplitAtRuns(text, true) and the location argument gets SplitAtRuns(text, false), since brackets have no meaning in locations. Any other callers of the old local name probably need a look.

Edge cases carry over unchanged. An empty string yields one empty piece. A trailing run yields a trailing empty piece. A single "|" is not a separator. An unclosed "[" is treated as an ordinary character. Tests should cover these cases, and should check that "[||]" survives intact with sets on and is split with sets off.